Keyboard users of the vendor–employee picker get results that don't match what the buttons say. Pressing Enter in the left list adds an employee even when the Add button is disabled. Enter or Delete in the right list removes an employee even when Remove is disabled. The menu key can open the remove menu for a row that isn't selected. Keys should act only when the matching button is enabled. The menu should also open ready for a single Return to choose Remove.

Right now lstEmployees_KeyDown calls lstEmployees_DblClick on any Enter. In the right list, Enter goes to lstSelectedEmployees_DblClick and Delete goes to mnuRemoveItems_Click, and neither path checks cmdAdd or cmdDelete. The test change says the keys now run the click rule: with one row selected the single-move button is enabled, and with several rows the "all selected" button is enabled instead. A keyboard user hears those button states. A key that still moves an employee while the button is disabled contradicts what the user was just told. So I gate Enter on cmdAdd->isEnabled(). In the right list, Enter and Delete both go through cmdDelete_Click when cmdDelete is enabled. This way the keys and the button share one action and one rule, and I don't keep two separate handlers that could drift apart. The tooltips will name these keys, so the keys have to behave exactly like the buttons.

In showRemoveMenuAtCurrentRow I also require current.Selected(). A right press leaves the row it lands on selected, so a current but unselected row shouldn't get the menu. The early returns for an empty list or a row without an ID stay as they are. I set mnuRemoveItems as the active action before exec, so the first Return picks Remove.

One edge case: when Enter or Delete finds cmdDelete disabled, the else-if means the menu-key branch is also tried. That is harmless, because a menu key is never Enter or Delete. Tests should pin down several things. Enter and Delete do nothing while the button is disabled, for example with multiple rows selected. They act when it is enabled. The menu refuses an unselected current row. The menu opens with Remove active.